Quitting the application can leave the translation engine's daemon process running. Choosing Quit from the tray, closing the main window when there is no tray, or receiving a termination signal should each stop and reap the daemon before the main loop ends. Closing the main window should only hide it when a panel actually shows the tray icon; an icon no panel shows gives no way back. Command replies should keep the key order the command wrote instead of coming back sorted. When several arguments are bad, the error should name the first one in the command's own key order.

Today `setup_app` takes a separate `ShellState` and sets `shell.tray_built` once `create_tray` succeeds. `handle_window_event` reads that flag: if the tray was never built and the label is "main", it calls `app.desktop.exit(0)` directly, and otherwise it hides the window and sets `prevent_close`. Nothing on that path touches `app.state.engine`, so a running daemon child outlives the loop. The tray's Quit item probably ends the same way, and a termination signal has no shared exit path at all. There are two faults here. Quitting does not stop the engine. "Tray built" is also the wrong question: a tray can be created on a desktop where no host displays it.

I will drop `ShellState` and ask the desktop itself through `tray_shown()`, which is true only when the tray exists and a host shows it. `handle_window_event` then hides "main" only while `tray_shown()` is true, and otherwise it quits. The quick panel is always hidden, because its shortcut brings it back whether or not there is a tray. Every exit goes through one function, `quit_app`. It runs `engine::stop_engine_locked` on the engine if there is one, then calls `exit(0)`. The tray Quit handler and the signal path should call it too, and I still need to check the signal wiring in main. A single function is better than adding the engine stop to each caller, because the next new exit route cannot forget it.

Command bodies currently return `Result<json>`. Plain `nlohmann::json` sorts object keys, so a reply like translate's comes out alphabetised. The bodies will return `ordered_json` so they keep insertion order. Arguments are now read through `desktop::ArgDecoder`, and its `finish` validates a whole struct of fields at once. When several keys are bad, it names the first one in the order the command declares them. Today's early-return style has a similar effect only by accident of statement order. The commands header moves to `ArgDecoder` and `ReplyPtr`, and spawning moves to `os::ProcessStart` and `os::start_process`. The test's `Spawner` therefore becomes `os::ProcessStart`, and the `lib/args.h` and `util/spawn.h` includes go away. The fake desktop now lives under `desktop/` and needs `tray_host`, `tray_shown()` and an `on_exit` hook. The xdg-open argument test depends on the old `spawn_process_start`. It belongs with the process-start code, so I will check that it has a home there.

For the router tests I update the expected dumps to the written order: text, source, timeoutMs. I also add a case where `timeoutMs` is "x", `source` is 3 and `text` is missing. The error must name `text` as a missing required key.

A new table test pins every command name once, in order, together with its task word. It also checks that each command has a main body exactly when its task word is empty, and a task body exactly when it is not.

The window test becomes a table of five cases. Tray shown with "main" or "quick" hides. A tray without a host quits, and so does no tray at all. "quick" with no tray hides. Each hiding case must record exactly one "hide <label>" call and no exit code.

The quit test puts a real `/bin/sleep` child in the engine's daemon slot and sets `gpu_layers` to 7. It then drives each of the three ways out. Inside `on_exit`, under the engine mutex, it records whether the daemon slot is empty, whether `kill(pid, 0)` fails because the child has been reaped, and whether `gpu_layers` has been reset to 0. That pins down the ordering: the engine must be stopped before exit runs, not after.